The source no longer matches the project's formatting style. Some lines run past the column limit, and the line-property field list is hand-aligned into two columns. I want the code reformatted to one consistent layout so reviews show only real changes. Nothing the code does should change.

Right now linePropertiesFields() returns its twelve field definitions packed two to a line and padded into columns. The other files have the same kind of drift: long signatures, one-line lambdas and initializer lists that run past the width limit. That hand alignment is fragile. Renaming or adding one field, such as GStyle or TimeOffset, forces the padding to be redone, and the diff then touches unrelated lines. So I'm putting one entry per line. The existing trailing comma should keep the formatter from packing them back together. Re-aligning the columns would only bring the same problem back.

This is purely about layout. The entries, their types (int, float, boolean) and their order from Color through GStyle stay exactly as they are. The order probably determines how the properties record is laid out, so I have to check it hasn't moved. In the other files I only wrap lines; no logic changes. No new test is needed. The existing tests, including the chart and line-property ones, should pass unchanged, which shows that behaviour is the same.